While an instrument run is being recorded, the viewer polls the scan folder constantly. On every poll it lists the whole folder again and asks for the size and time of every scan file it has already taken. A long run builds up hundreds of files, so each poll costs more as the run goes on, and the polling alone keeps the disk and the CPU busy. Polls should find out what changed without relisting and re-checking every file whenever the platform can report changes to the folder. The sets they take, defer, replace and refuse must be exactly what a full sweep would produce, and a full sweep must remain available when change reports cannot be trusted.

Right now Poll calls ReplaceChangedSets, which goes over every entry in Taken and stats each file. It then calls ScanFileNames::ListMatching over the directory and works out NewFileNames by checking each listed name against FileNames. The cost of this grows with the run, even though a poll normally sees at most one new file or one growing file. There is a second cost. Each file read creates a fresh BeckmanFile, and the clock converts to local time on every stamp query. I'll switch SystemNow to UTC, and I'll keep a single reader in an owned unique_ptr so its buffers are allocated only once.

My plan is to put a DirectoryWatch member on ScanIntake. LoadAll starts it before the first listing, so nothing that changes after the listing can be missed. A poll takes the changes from the watch, and it relies on them only when they are Trusted and a listing has been kept up to date (ListingKept). In that case, ReplaceChangedSets looks only at the touched names plus a Recheck list. ApplyEntryChanges updates ScanFilesNow and a sorted Unknown list from the reported entries. When the changes cannot be relied on, the poll goes back to the current sweep over Taken.keys(), and ListFolder rebuilds the listing from scratch. One alternative is to diff the listing more cheaply while still polling it. That still costs a directory read on every poll, so I'll use kernel notifications where they can be trusted. SetWatchAllowed lets a caller or a test force the sweep path, and GetLastPollWatched reports which path the last poll took.

Now the edge cases. A taken file can be found changed while its set cannot be replaced yet, for example because it is still half written. No further event may arrive for it, so it has to stay in Recheck. Candidates also need to be handled in set order, not in the order events arrive. Removals, renames into the folder, files from another channel and a folder that is replaced entirely all have to keep ScanFilesNow and Unknown right, or make the watch report itself untrusted. Reusing the reader means header state from one file could leak into the next, so ReadUnchanged must reset Reader.Header first. The reader has to be deletable behind the forward declaration, so I need an out-of-line destructor and must delete copying.

For tests, I'll run two intakes over the same folder, one watching and one sweeping with the watch turned off. I'll put them through new scans, a scan written in pieces, a taken scan rewritten, removals, moves, files from another channel and a replaced folder. After each poll they should agree on every count and have raw stores that match bit for bit. Whether the watched path actually ran depends on DirectoryWatch::ReportsEveryChange. I'll also add a real-clock test where the writer pauses mid-file for longer than the settle time. The half-written file must never be taken as a half, so SetsReplaced should stay at zero.